The scene comparison used by the version 5 round-trip tests never looks at animation. It walks the nodes, their attributes, meshes and children, but it ignores the takes a node carries. A curve whose keys are dropped, moved in time, changed in value or given a different interpolation on the way through the writer and reader still counts as equal. The comparison should report such differences for every take except the default one, down to each key, so that animation round-trips are checked as strictly as the geometry.

The node comparison compares the node's attribute and the skeleton type, compares meshes through CompareMesh, and then recurses through CompareChildren. Nothing in it touches a node's take nodes or their curve nodes. A test can write animated channels and read them back, and unless it checks specific keys by hand, as the rich scene test does for a couple of key times, any loss in the curves goes unnoticed. I want the generic comparison to cover this so that every round-trip test gets it.

I'll add a takes pass to the node comparison, placed just before the children are compared. For each take on the written node I find the take on the read node with the same name. I match by name and not by index, because the reader may well store takes in another order. Take 0 is the default take. I skip it because it holds the static values and is probably not written as a take at all, so comparing it would give false differences. If the read node has no take of that name, I report it as missing and go on to the next take.

Curve nodes form a tree, so the curve comparison recurses. A null curve node on the written side means there is nothing to check. A null on the read side is a difference. A curve is compared only when the written side has keys, since empty curves may not survive the trip and that is fine. I check the key count exactly, then for every index both curves share I check the time exactly in ticks, the value within kFloat, and the interpolation exactly. Children are matched by name for the same reason as takes. A child with no match reaches the recursive call as a null on the read side and is reported there. If names repeat, the last match wins. That is acceptable for channel names like X, Y and Z. Every path reported carries the take name and the curve path, so a failure points at the right channel.

Since this makes the comparison stricter, existing round-trip tests that call Compare may now turn up real curve losses. The new deformer and character test runs through the same comparison, so its scene has to come back equal as well. It would also be worth checking that a test with keyed curves on a non-default take fails when a key is altered. I include <cstring> for strcmp if it isn't already included.